The test host for the profiling agent plays its script one step at a time, each step finishing before the next begins. A real program's threads run at the same time, though, so there is no way to check the agent when method calls arrive while another thread is allocating heavily. For example, the agent's live-object table may grow while calls on known objects are arriving. Script authors need a way to make steps overlap, to wait until the overlapping steps are done, and to fail the run if one of them cannot play. They also need bulk allocation and repeated calls that can run alongside other steps.

Today main walks the steps in order and calls playStep on each one. It ends the run with status 2 as soon as a step cannot play. After the loop it only waits for a sampler pass that is still in progress, by polling gcDisabledCount. Nothing ever runs beside anything else, so the agent never sees events from two threads at once. I want an async prefix that starts a step on its own thread while the script carries on, and a join step that waits for every such step. Two new step kinds go with it. The first is allocs, which allocates COUNT objects in one go and logs how many were allocated and how many were reported. The second is calls-during, which makes METHOD_ENTRY2/EXIT calls in a loop for as long as some other async step is still playing, and at least once. It loops on a counter of busy async steps and logs how many calls the agent was told of.

The script's end has to behave like an implicit join. A script that leaves async steps running must not reach shutdown with them still in flight, and a failure inside an async step must end the run just as a failed synchronous step does. So main calls joinAsyncSteps after the loop and calls endRun(2) if it returns false. That function is declared in the shared header. The header comment in this file documents the new steps. A test should drive 800,000 allocations past the table's growth threshold while callers run on known objects and on one unrecorded object. It should then check that each call lands on the right class's method.